The simulator helper and server code name their functions in lowerCamelCase, for example `ready()`, `tcpPort()`, `waitExit()`, `closeStdin()` and `advance()`. The project style wants UpperCamelCase for function and method names, so these classes look out of place beside the rest of the code. Please rename the functions in the process helper, the server and the peer to follow the convention. This covers their public accessors, the private helpers and the file-local helpers. Member variables keep their trailing-underscore form. Behaviour must not change, and the callers, including the tests, should use the new names.

The process wrapper around the simulator is a small class. Its constructor appends a default `--tcp 127.0.0.1:0` endpoint when no endpoint argument is given, appends `--exit-on-stdin-eof`, spawns the child, and reads its stdout until the child prints "ready". While reading, it records the announced TCP port or pty path. The destructor sends SIGTERM, waits up to 5000 ms by polling the stdout pipe for end of file, and then falls back to SIGKILL. Everything in that file is named in lowerCamelCase. That includes the anonymous-namespace helpers `remainingMs`, `hasEndpointArg`, `failure` and `closeFd`, and the members `start`, `readUntilReady`, `takeLine`, `closeStdin`, `terminate` and `waitExit`. The convention we follow wants these in UpperCamelCase.

Nothing is broken at runtime, so this is a pure rename and the logic stays exactly as it is. The poll loops, the EINTR retries, the deadline arithmetic, the pipe2 with O_CLOEXEC and the error texts built through the one error-formatting helper all keep their current form. I rename each definition in the source file together with every call site inside it: the constructor calling `Start` and `ReadUntilReady`, the destructor calling `Terminate`, `WaitExit` and `CloseFd`, and the loops calling `RemainingMs` and `TakeLine`. The fields `pid_`, `stdinFd_`, `stdoutFd_`, `error_`, `ready_`, `tcpPort_`, `ptyPath_` and `pending_` keep their names. Only functions are in scope.

The header has to move in step. That covers the inline accessors (`Ready`, `Error`, `TcpPort`, `PtyPath`, `Pid`), the public `CloseStdin`, `Terminate` and `WaitExit`, and the private helpers. Comments that mention a function by name, such as "otherwise error() says what went wrong", should name the new form so they stay accurate. The same pass covers the server class (`Open`, `Announcements`, `Run` and the private `OpenSignals` through `AdvancePeers`) and the peer class (`Fd`, `PollEvents`, `ReadInput`, `Advance`, `NextDue`, `Finished`, `Reset`, `HangUp`, `Restart` and the private helpers). Their comments that refer to `reset()` or `advance` get updated too. I could have done this with a blanket search and replace over lowercase identifiers. That would also hit member variables, local variables and standard names like `::close`, `::kill` and `::poll`. So I rename declaration by declaration and let the compiler find the callers.

A few spots need care. Turning `open`, `start` or `terminate` into capitalised members removes any chance that an unqualified call inside a member function resolves to the member instead of the POSIX or standard function. The server implementation still needs a look to confirm that its system calls are written `::open` and so on, and that none relied on the old member names. The capitalised `Error()` accessor sits beside the `error_` field, and the server's `Open(std::string& error)` takes a parameter named `error`. Neither clashes with the new names. The test fixture has its own `start()` and `connect()` helpers, which are separate from the process class's private `Start`, so they do not collide.

The callers have to be updated along with this. The tests call `Ready()`, `Error()`, `TcpPort()`, `Terminate()`, `CloseStdin()` and `WaitExit()`, and the server's users call `Open`, `Announcements` and `Run`. `LineChannel::tcp` and `valid()` sit outside this set. Whether they and the fixture helpers should follow in a later pass still needs a look. Leaving them alone keeps this change limited to the three classes.

No new test is needed, because behaviour is unchanged. The existing tests pin down what matters. The process becomes ready with a nonzero TCP port. It exits with status 0 on SIGTERM and on stdin EOF. It exits with status 2 without becoming ready when given an out-of-range `--conv-silent-point` or an unknown option. A clean build plus those tests passing confirms the rename missed no caller and changed no logic.